Every RtpPacket parse allocates fresh payload storage. On a busy receive path this is wasteful, so the storage should be reused from one parse to the next. Reuse must not leak across parses. Each parse must expose only its own payload bytes. An empty payload, such as a padding-only packet, must read as no payload. A failed parse must leave no payload at all.

Today a parse of an RtpPacket probably sets up payload storage sized to the new packet each time. The existing ReparseClearsTheEarlierPacket test only checks that header extensions and the payload length reset on a reparse. I want a payload buffer that outlives a parse and grows only when a longer payload arrives. The risk is that stale bytes or a stale length show through. A shorter payload after a longer one could report the old length. A padding-only packet could hand back a non-null pointer into old data. A failed parse could keep the previous payload visible.

Keeping the observable contract explicit avoids those traps. GetPayloadLength always reflects the current packet. GetPayload returns nullptr whenever that length is zero, whatever capacity is held. A failed Parse clears the length. The test should pin each case down in order. First parse a packet with an eight-byte payload and check its exact contents. Then reparse the one-byte plain packet and see only 0x55. Next parse a padding-only packet, whose padding count consumes all three trailing bytes, and expect a null payload. Finally, after a valid parse, Parse(nullptr, 20) should fail and leave a zero length and a null payload.